The demo server's publishing section does not match what the app now expects. Materials point at categories, but the demo cannot list categories or move materials into one. The publish log starts empty, so its states, filters and odd records never appear. A batch publish reports two successes and "finished" at once, whatever was submitted. Clearing expired logs is not handled. The demo should provide two named categories with live counts, a seeded log covering every state, and a batch that runs for about ten seconds with some failures and a failed item sync, so all of these screens can be shown.

Today the publishing demo seeds 26 materials. It gives them category ids 0, 2 or 3 in a rotating pattern, and the names "热销" and "数码配件" are written into each material. Nothing in the demo defines those categories as objects, and there is no route under /api/v1/material-categories. The materials view model now loads categories for its chips and assigns materials to a category, so in the demo those screens would fail or stay empty. The category data has to live in PublishDemo itself. That way an assignment changes both the material and the counts the list reports.

For categories I keep a list of two objects with id, name, description and the image pack, agent and card id arrays. I work out material_count each time the list is fetched instead of storing it, because an assignment has to show up without any bookkeeping. The uncategorized count comes from the same pass, using category 0. The assign route rejects an unknown category_id with "分类不存在". It sets material_category_id on every listed material and returns how many it changed. I also change the material seeding so that exactly three materials (indices 3, 11 and 19) have no category and the rest alternate between the two. That gives the "none" chip a small, predictable count. The count drops to 25 materials, which is still more than one page of 20. One material gets a video so the video path is shown somewhere.

The publish log is seeded empty now, so the state filters, badges, "查看商品" links and error text are never visible. I seed six records, one or more each in publishing, pending, success and failed. Only the successful ones get an item_url. I also add awkward cases the views should handle: a title with markup and an ampersand, an empty price, a very long title, and two different failure messages. created_at uses minutesAgoText, so the records look recent.

The batch route now invents a batch id and returns a total. The status route always answers total 2, success 2, finished true, so progress display can never be exercised. I store each batch with its start time, accounts and material count, and derive the status from the elapsed time on every poll. I prefer this to advancing one step per request, because the result does not depend on how often the client polls and it needs no timers. Each piece gets max(1, 10000 / total) milliseconds and pieces run account after account. The piece at index done is publishing and later ones are pending. Every fifth finished piece fails. An account whose share is complete reports sync_status success, except the second account, which reports failed with a rate-limit message. Otherwise the status is pending. An empty submission fails with "请选择账号和素材", and an unknown id fails with "批次不存在".

The clear route treats anything other than "all" as a status to remove, so "expired" would currently match nothing. I add an expired branch that removes records older than ten days, by comparing created_at text with minutesAgoText of ten days. That comparison works only if minutesAgoText produces text that sorts by time, which I still need to check. None of the seeded logs is that old, so in the demo an expired clear probably leaves the list unchanged.

A test should pin down a few things. A fresh batch reports one piece publishing and the rest pending. After ten seconds it reports finished, with success plus failed equal to the total and the fifth-piece failures counted. The per-account sync states should be right. Category counts should follow an assignment, an unknown category should be refused, and clearing by status should remove only matching records.